When the pointer hovers over the town hall in Cocoa Cove, its name label is drawn where the pointer sits and gets covered by it. The name should appear above the building's roof instead, so the player can read it while pointing.

Today the port-hover test expects the name label in a band just to the right of and slightly below the hovered spot, within x 340 to 480 and y 322 to 346. The glow check at x 320–332, y 240–360 covers the building itself. A label placed there sits right under the cursor and is partly hidden, which is poor for a hover hint. I want the label anchored above the hall's roof rather than following the pointer. That means the rendering code places the label from the building's top instead of from the pointer position, which I still need to change on the drawing side.

The test should pin the new placement down. It keeps the same horizontal span, 340 to 480, but checks y 164 to 186, and the glow check stays as it is. The golden image world_port_glow.png will need to be regenerated because the label moves.